When a large answer arrives, the whole application freezes for a noticeable moment. The transport reads everything the socket has buffered in one turn of the event loop, and the body is copied several times as it grows and again when it is finished. The screen cannot redraw during that time. Answers of any size should be handled in bounded pieces, so the event loop keeps turning and the bodies stay exactly as they are now. The transport tests should keep checking that each misbehaving server ends in its named failure. Measuring how long the loop is held belongs in the transport benchmark, not in these tests.

Right now `failureOf` runs a 50 ms `QTimer` next to every request and counts its ticks into `lastTicks`. The "one byte at a time" case expects more than 10 ticks, and the upload the server never reads expects more than 5. Those checks only show that the loop turned now and then during a slow exchange that lasts seconds. They cannot catch the actual complaint: one long pause while a large answer is taken in. In that pause the socket hands over whatever the kernel holds in a single turn. The parser's buffer grows by doubling, so each step copies its contents into memory the process has not touched yet. At end of stream the body is copied out once more with `mid`.

The fix goes in the exchange and the parser. The socket gets a bounded read buffer, so each turn of the loop takes at most a fixed piece. The parser makes room in a better way. Below the first mebibyte it keeps growing geometrically. Past that it reserves space once for the largest answer it would accept, which is the smaller of `maxBody` and a fixed ceiling, plus the head limit. That reservation is address space only, and pages are faulted in a piece at a time as bytes arrive. I also drop the per-chunk `reserve` of the announced chunk size and use the same room-making before each append. That way a chunk header claiming an enormous size cannot drive the reservation. At end of stream the consumed head is removed and the buffer is moved into the body instead of copied.

I don't fold a finer tick check into these tests instead. A timer-based assertion about milliseconds depends on machine load, so it is either loose enough to mean nothing or tight enough to be flaky. The benchmark is the place to measure hold time, and the functional tests should assert only outcomes. So `lastTicks`, the ticker and the `expectTicks` field in `Case` all go, along with the two `EXPECT_GT` lines. The comment on `failureOf` should point readers to the benchmark. I still need to check that the benchmark covers a multi-megabyte answer, both with a known length and chunked.

Edge cases to keep in mind: a `maxBody` smaller than the ceiling should reserve only what can be accepted. Small answers should not reserve a large block. Removing the head before the move must leave the body exactly what `mid(m_pos)` gave before. The oversized-answer and huge-chunk cases must still fail as `Unknown` and not reserve anything absurd.

The tests should still pin down that each misbehaving server ends in its named `ApiError::Kind`. They should also check that the send timeout reports `mayHaveReachedServer`, and that the connection still works afterwards. It would be worth adding parser checks that bodies come out identical across piece boundaries, for chunked answers and for answers whose end is marked only by the connection closing.